The converter can only read a BDF font from the input descriptor. To accept other input formats, it has to peek at the first bytes to tell which format it is. Today those peeked bytes are lost to the BDF line reader. A BDF input must still parse completely, starting from its very first byte, even after it has been sniffed.

LineSource(int fd) allocates a BUFFER_SIZE buffer and points data_ at it. It then reads the descriptor in blocks, so it always starts from wherever the descriptor's offset is. If the input is inspected first, for example to decide between BDF and another format, those bytes are consumed. This matters most for a pipe or standard input, which cannot seek back. I want a second constructor that takes the already-read bytes and serves them before anything further read from the fd. It delegates to LineSource(int fd), copies the prefix into the front of buffer_, and sets end_ to its length.

I cap the copy at MAX_LINE_PIECE. The static_assert guarantees BUFFER_SIZE >= 2 * MAX_LINE_PIECE, so the prefix fits and leaves room for the first refill. I guard memcpy when the prefix is empty, since an empty view may hold a null pointer. The header comment states the limit. I still need to check that the refill logic appends after end_ rather than overwriting from the start. A test should feed a prefix plus a pipe and check that the lines come out intact across the join, including an empty prefix.